In the Words domain, Ctrl with an arrow key selects the previous or next word and Alt with an arrow key nudges the current word by one pixel. Nothing pins this behaviour down, because the rules for which key does what are tangled with the frame's widget code and can't be checked on their own. I want the key rules kept separate from the widget code so they can be tested and reused. Ctrl-selection and Alt-nudging must keep working, and a nudged word's new position must survive when the page is saved.

Today TFrame::FormKeyDown does everything in one place. It masks the modifiers down to Ctrl, Alt and Shift, and it rejects anything that isn't an arrow. For Alt it builds a one-pixel step, moves the current TWurd and redraws it. For Ctrl it un-highlights the current word, steps CurrentWurd back for Left or Up and forward for Right or Down, clamps it to 1..WurdCount, and redraws the new word highlighted. None of this decision logic can be exercised without a live frame and key events.

I'll move the decision into a pure function in WurdLayout.h, WurdKey. It takes the key, the modifiers, the current index and the count. It returns whether the key was handled, a nudge offset, and the resulting current word. The frame then only applies the result. A non-null nudge moves the word. Otherwise the old word is drawn with state 0, and in both cases CurrentWurd is set and the word is redrawn with state 1. One behaviour shift comes from this: after a nudge, CurrentWurd is now written back from the result. So if it held an out-of-range value, it ends up as the clamped index. I think that is an improvement. The helper now receives the raw modifiers, so it has to do the masking itself, so that Shift combinations and non-arrow keys stay unhandled. The clamping at the first and last word also has to stay in the helper.

The page-saving test should pin the behaviour end to end. Ctrl+Right from word 1 should select word 2. Alt+Down on word 2 should move it exactly one pixel down. After F7 saves, the second saved word's WTop should be one more than the first word's. The helper also deserves direct unit tests covering the edges: Ctrl-Left at word 1 and Ctrl-Right at the last word, unhandled modifier combinations, and non-arrow keys. Separately, I'm making the rows class's database() accessor public for work that spans several rows.